The in-memory copy of the SYSFIELDINFO field titles is a public data set on the central data module, and several places reach into it directly. Tests even overwrite it. Updating it by hand is also duplicated in the title store. Field titles should sit behind one owner, so reading, loading and updating them goes through one place and the copy cannot drift.

Today the report page reads dm_.fdMemField directly when it builds chart series titles in refreshChart and filter captions in applyCaptions. The grid column setup and the stock view's field list do the same, and FieldTitleStore keeps its own upsert logic for that data set. Since the data module now hands out a field-titles object that owns this table, exposing the rows and a setTitle and setRows, the remaining readers have to go through fieldTitles().rows(). I keep ColumnCaption and FilterCaption taking a plain DataSet reference rather than the new object. That way the caption helpers stay independent of the data module and their signatures don't change.

On this page the change only switches the argument source, and the behaviour should be identical: the same rows reach the same caption functions. The tests that assign or open fdMemField have to switch to setRows, and the header comment in the caption helpers has to name the new owner. The existing caption test for issue report pages should still pass once its loading of the rows switches to setRows. It pins that stored display names show up as filter and column captions.